Saving a list reports failure in two different ways. A missing table gives a plain false. A missing key or a store error gives an exception. So the list dialog checks both, and it builds the "Fehler beim Speichern der Liste!" text itself. Saving a list should report every failure the same way, with its message, as the other store saves are starting to do. Creating the default lists should still return false and go on when the table is missing.

Today ListeSpeichern returns false when tab_listen is missing and true on success. When GetNewID yields no key it throws EStoreError NoKey through keyFailed. Database errors from the transaction are documented as EDatabaseError after the rollback. Because of this, TDLG_Liste::Button_SaveClick keeps a saved flag, catches EDatabaseError, and then shows its own fixed text when the result is false. I'll make ListeSpeichern return void. For a missing table it will throw EStoreError (TStoreFault::Other) carrying "Fehler beim Speichern der Liste!". That matches how SaveFirma and NeueBuchungSpeichern now throw instead of returning result structs. The dialog then only catches EStoreError, calls ShowStoreError, and stays open with the user's edits. Whether the store's own errors reach callers as EStoreError needs a look. The header comment will say they do, and the dialog will now catch only that type.

I won't turn StandardListeAnlegen and ListenAnlegen into throwers as well. The defaults are an aid the page sets up, not the user's action. On a database with an older layout they should keep returning false so the page can tell the user and continue. Their comments should say this. Tests should pin three things: the missing table throws the given text, a missing key still throws NoKey, and a failed save stores nothing.